When a connection taken from the idle cache turns out to be dead, the other idle connections for the same connection string are probably dead too, yet the cache keeps lending them out, one failing request at a time. Idle-time tests also have to sleep for real. The cache needs a way to discard every idle entry of one key. Its idle-time checks should read a clock that tests can move.

Today IdleCache reads Clock::now() directly, both in Expire and when Put stamps a new entry. The idle limit can only be tested by sleeping past it, which is why a test sleeps a couple of seconds. I'll read this layer's Now() instead, from the shared clock header, so a test can set the clock and step it forward. The class's own Clock alias goes away in favour of that header. Nothing else about the expiry comparison or the capacity trimming in Put changes.

The other need is Drop(key). When a reused connection fails with a connection-class error, the caller retries once on a new connection and drops the remaining idle sessions of that key. Drop follows the Put pattern: it splices matching entries into a local list under the lock. That list is declared before the lock_guard, so it is destroyed after the lock is released, and the sessions close outside the mutex. Tests should check that the cache size falls to zero after such a failure, and that expiry follows the moved clock.